When two bible versions are open side by side, pane 2 silently follows pane 1's book, chapter and verse. When pane 2's version numbers verses differently or lacks the chapter, nothing tells the user where pane 2 actually stands. We want a Tools-menu entry, placed after Find, for comparing the two versions. We also want pane 2 to show its own reference, visible only when it differs from pane 1 or when pane 2 has no verse at all. Without this, readers compare the wrong verses.

In this file, buildExtraMenu builds the Tools items: Goto, Find, then a separator and the line-length items. applyExtraTexts sets their captions from the UiTexts of the language in force. goToVerse steps ADOQuery1 to the place, sets Label7 to pane 1's verse column, and steps ADOQuery2 too if it is active. After that nothing says whether pane 2 really reached that verse. The compare entry belongs right after Find and before the separator, so I call buildCompareEntry there. Its caption must follow language changes like the others, so applyExtraTexts calls applyCompareTexts. Keeping the compare code in its own file, with small hooks here, keeps this file about navigation.

The pane 2 reference has to be refreshed wherever pane 2's position can change. In goToVerse I call showPane2Reference after the optional step of ADOQuery2, whether or not pane 2 is open. Closing a pane, the last focus step, a bible change and chapter stepping need the same refresh. Pane 2 also needs its own book names, read when its bible opens. Edge cases include pane 2 closed, and pane 2's bible lacking the chapter, where the label should still appear. A test should go to a verse whose number differs between versions and check that the label shows. It should also go to one where they match and check that the label hides.